Other code needs the width and height of the mask as it appears after a given rotation, and today only the mask sampling routine knows them, worked out inline. Callers should be able to ask for the turned mask size directly, so bounds and layout decisions agree with how the mask is sampled.

Right now MaskValueAt checks whether the rotation is odd, swaps the mask buffer's width and height for sideways rotations, and returns -1 when x or y falls outside those bounds. That swap lives only inside this function. Anyone else who needs to iterate over the rotated mask or size something to it has to repeat the same swap, and a copy that gets the parity wrong would disagree with the sampling. I'll pull the computation into a function that takes the state and rotation and returns a width/height pair, then have MaskValueAt use it for its bounds check. That is better than exposing the local sideways flag, since callers want the dimensions, not the parity.

The new function and its size type need declarations in the header. MaskValueAt still uses sideways further down, so that local stays. Unlike MaskValueAt, the new function does not assert that rotation is within 0 to 3. A test should check that rotations 1 and 3 return swapped dimensions, 0 and 2 return the originals, and that MaskValueAt still returns -1 just past each turned edge.